When extracting an archive fails partway, because one entry's compressed data ends before its chunk is decoded, the error needs to name that entry by index and file name. The entries extracted before the failure should still end up in their output folder under its real name. No hidden or temporary folder or file should be left in the output directory for the user to find and clean up.

I want a test that corrupts the second entry of a two-entry archive. The first entry, a.bin, is stored. The second, t.txt, is compressed text. I read the entry records and go to the t.txt data block at dataOffset times 8. At offset 4 in that block I write a size of 6000, which claims more output than the tokens can produce in a single chunk. Decoding then runs out of compressed data, and extraction should fail with "C.DAT: entry 1 (t.txt): compressed data of chunk 0 ends early". The test also checks that BIN/C_a.bin holds the three bytes of 7. It fails if any entry directly in the output directory has a name starting with a dot.

The second check matters because the BIN folder is now probably staged under a hidden temporary name and only published once work ends, and an error has to end the work too. So the staged folder's destructor has to move the files into place even without Publish(). It also has to leave nothing under the dotted staging name. The staged-folder tests and the leftover cleanup by later checks cover the other half of this.